Several source files each keep their own private copy of the same "get the main connection or raise error 91" helper, and some of them repeat the null check inline. We want one shared accessor used everywhere. We also want date literals quoted for the connection's own dialect, not through the free QuotDate function.

Right now this file defines a local mainConnection() in its anonymous namespace. It checks gCn and raises error 91 with "Object variable or With block variable not set". The same helper appears in the store-connect code. The report frame has it as reportConnection(), and LoadFG, PickerList and getParamValue each repeat the check by hand. Having copies like this means the error text or behaviour can drift between them. So I'm moving one mainConnection() next to the AdoConnection implementation, deleting the local copies, and pointing the callers at it. This file keeps calling mainConnection() by name, so its call sites should still resolve once the header declares it. I need to confirm that declaration exists.

In getNoMDB the timestamp is quoted with QuotDate, which doesn't know which connection it is for. cn is already in hand, so cn.quoteDate goes through that connection's dialect (dbType and dateQuote). That matches what the report SQL builders now do by taking the connection. A test should check that a missing gCn still raises error 91 through the shared accessor. It should also check that the generated date literal matches the connection's dialect.